The `identify` command always requires `--gains KP,KI,KD,Kg[,TD]`. Without `--field`, it assumes a main field. This holds even when a unit is given with `--port` or `--simulator`. The Identify button in the window reads the field type and AVR gains from the connected unit. On the command line, the user has to copy them off the Control gains screen by hand. Mistyped gains or a wrong field type quietly give a wrong T'do.

With a unit given, `identify` should take the field type and gains from the unit unless `--field` or `--gains` say otherwise. It should fail clearly if they cannot be read. It should also tell the user when the step file is an older export whose times are less exact.

Today `identifyStep` builds the field from `r.field`. Anything but "exciter" becomes `FieldType::Main`. It builds `UnitAvrGains` from `r.gains`, with TD defaulting to 0 when only four values are given. The parser refuses the command outright without `--gains`. So a unit on the command line is never consulted for either value, even though the window does exactly that. I want the parser to accept a missing `--gains` when `r.needsUnit()` is true. Without a unit, the parser still rejects the command, because there is nowhere to take the gains from. `identifyStep` then fills in whatever the options left open.

When a unit is available and the field or the gains are missing, I log on with `s.logOn(false)` and read only what is needed. That means `kFieldTypeParam` from `GroupCnf` if the field is open. It means registers 4 to 8 of `GroupReg` if the gains are open. Those registers hold KP, KI, KD, TD and Kg, each times 100. The order matters: `UnitAvrGains` wants KP, KI, KD, Kg, then TD, so the mapping is 4, 5, 6, 8 and then 7. Each value is divided by 100.0.

Any failed read ends the run with `ExitLinkFailure` and names the command that failed, via `SettingsTransfer::ReadCommand`. I return on that rather than falling back to defaults, since a silent fallback is the error this task is meant to remove. An explicit `--field` or `--gains` always wins over the unit's value. The field code goes through `FieldTypeFromCode` from the store. Separately, if the record lacks `unitTimes`, I print a note that it is an older export whose times are the program's, and that the ranges allow for it.

The option help text and the `identify` description need updating to say the unit's values are the default. Tests should cover these cases:
- against the simulator, identify without `--gains` and confirm the gains and field read from the unit are the ones used, including TD;
- `--gains` or `--field` overriding the unit;
- a failed read giving `ExitLinkFailure`;
- the parser still rejecting a missing `--gains` when no unit is given.